A page whose heading wraps its text in a very deep stack of nested elements, such as tens of thousands of spans, can crash the site rewriter while it reads the heading's text for the page title. Any HTML the site serves should be handled, however deeply it nests. The title should still come out as the readable text, in document order, and the links should still be rewritten.

GatherText walks an element and appends every text, whitespace and CDATA node with a trailing space. It skips nodes that are neither elements nor templates. It does this by calling itself once per child, so the call depth equals the nesting depth of the markup. Gumbo builds the tree without trouble, but a heading with a huge run of unclosed spans drives the recursion deep enough to overflow the stack. I'll turn the walk into a loop over an explicit std::vector of node pointers, so the depth lives on the heap. To keep the output byte-for-byte the same, the traversal must still be pre-order, left to right. So I push each element's children in reverse, from index children.length - 1 down to zero, which makes the first child pop first. Text nodes still get the trailing space, and other node types are still skipped. I'll note in a comment why it is iterative, so nobody turns it back into recursion.

The test should build an h1 wrapping 100000 spans around "Deep <a href=\"os.html\">link</a>". It should expect the title "Deep link" and the rewritten href. Other recursive walks in the file probably need the same check, and a random-markup test around a link is worth adding as well.